When the mail-sending command-line tool gets no body file, it exits with status 1, the same code it gives when sending fails. A missing argument should count as a usage error and exit with status 2, so that scripts can tell bad usage apart from a failed delivery. The test should also make sure that the per-step "Status:" lines the client prints never repeat.

The test that drives the command-line client against the SMTP sink expects status 1 for the "no body file" row, the same code as the unreachable-server row. That mixes up a bad invocation with a failed run. I want that row to expect 2, so a usage error has its own exit code. The row name should say it is a usage error. The row still expects no particular lines and no message reaching the sink, because the existing check ties sink growth to exit code 0. The exit-code change itself is probably in the tool's argument handling, which I still need to look at. This test only pins down the code the tool should return.

The client prints a "Status: ..." line at each step. A regression could print the same state twice, for example when a failure path reports a status again. So in exitStatusAndOutput I take every output line that starts with "Status: " and compare the size of a QSet built from them with the list's size. That needs QRegularExpression and QSet. The check runs on every row, including the failure and usage rows.